Only some repository writes tell the rest of the app that data changed. Action items and companies report a write, but with no table name. Resumes, contacts, interviews, offers, applications, notification settings and activity annotations report nothing at all. As a result, views that depend on those tables can stay stale after an edit. Every write should report that it happened and which table it touched.

Today ActionRepository and CompanyRepository construct a WriteNotice from m_observeWrite and nothing else, so an observer learns that some write occurred but not where. The other repositories skip the notice entirely. In this file that means ResumeRepository::create, update and deleteResume change the resumes table silently. The notice type probably needs a second constructor argument naming the table, and that needs checking where it is declared. It lives in the repository namespace, since ReminderRepository needs a using declaration for it.

I'll make the notice the first statement of each write method, with the table name passed explicitly. That way the notice already exists before the first co_await, even if the write throws. Whether it fires on scope exit needs a look at its definition. Join tables such as interview_contacts and company_contacts, and the activity_log table, get their own names, so observers can tell them apart from the parent tables. A test should perform a create, an update and a delete on resumes and check that the observer receives "resumes" each time.